The platform and serial error reporting is built on Linux only. Every failure carries an errno value and is described through strerror. Refused port opens only mention the dialout group. We now want the same layer to build and report properly on Windows. There, failures should carry the system's own error codes and read as that system's messages. A port that is denied or already in use should say another program may be holding it. Linux behaviour must stay as it is.

Right now this header promises that a SysResult holds an errno value. SysResult::Failure turns 0 into EIO so that a failure never reads as success. FromErrno takes the errno the last system call left, and SystemErrorText and PortOpenErrorText are described purely in strerror terms. On Windows, native calls report through GetLastError. C runtime calls like fopen still set errno, so one failure could arrive in either numbering. Mixing the two in one field would produce wrong messages. So I want one numbering per platform: native codes on Windows, errno on Linux. I also need a conversion that callers apply wherever a C runtime call fails. For that I'm declaring SystemErrorCode, which returns the errno itself on Linux and the matching system code on Windows. I'm also declaring kUnknownSystemError, which is EIO or ERROR_GEN_FAILURE, to replace the hard-coded EIO fallback.

I'd rather convert at the point of failure than tag each SysResult with its origin. That keeps Error() a single plain code that message boxes and tests can compare. Callers need updating: the log reader should run errno through SystemErrorCode and use kUnknownSystemError when errno is 0. CTextFile::Fail should store the converted code. Its cause mapping still reads the raw errno, which now has to treat the quota errno separately. On Windows, SystemErrorText should give FormatMessage's text in UTF-8 without the trailing full stop. Tests should pin down that Failure(0) is not Ok and reports kUnknownSystemError. They should also check that on Linux a converted errno comes back unchanged.